The elements file that the fit writes and the predictions read can only describe Algol. Now that timings of other catalogue stars such as lambda Tauri can be fitted, their elements have to be saved and read back as well. Today nothing in the file says whose elements they are. Periods beyond 10 days are also refused, which probably rules out some stars in the catalogue. Please let the file name its star, keep files without a star as Algol's so existing ones still read, and accept periods up to 20 days.

At present the header of the elements file lists the needed keys (epoch, period, the two errors and scale) and the optional ones (epoch_cycle, correlation, timings, first, last and rms_days). Nothing in it names a star. refusalOf holds periods to 0.5–10 days, and elementsErrorText says "not between 0.5 and 10 days". A fitted sky::ElementSet already carries a star, so the writer can use it. The reader, though, would hand every file back as Algol's.

I'll add an optional star key and write it only when the star is not Algol. Algol's files then stay byte-for-byte the same, and a missing key means Algol. That is the same as how the timings file gains a star column without touching Algol's rows. A new ElementsError::UnknownStar covers a name that sky::findStar does not know. Because findStar is used, any catalogue name in any case is accepted. The written value is the AAVSO name. The header comment for another star names it and gives its catalogue epoch and period, because its epoch_cycle counts from those. The period limit moves to 20 days in refusalOf's comment, in the error text and in the check itself, which still needs a look.

Tests should pin down several things. Algol's output must not change. Another star's file must round-trip to the same sky::Star pointer. A file without a star must read as Algol. An unknown name must be refused with UnknownStar, and the refusal should name the star key, as refusals name their key. A period between 10 and 20 days must now pass. I also need to check that the predictions read the star from the file rather than assuming Algol.